A front end that runs the compressor hidden gets no progress at all, because the byte counts only surface through captions, which are suppressed while the component is invisible. A checker also cannot tell whether a decompressed container ends exactly where its codec stopped, so trailing bytes or a cut-short body go unnoticed. Both are needed to check archives and show progress without the component's own display.

Today ShowProgress returns right away when Visible is false. So a hidden run reports nothing, and the running counts in state_ are never seen from outside. I want an optional observer that ShowProgress calls with sourceBytes and destinationBytes before the visibility check. That way every point that already falls due for a caption also reports to the observer, and the caption behaviour stays as it is. I would rather not add new call sites, because the existing ShowProgress calls already mark the right moments. A test should run Compress hidden in both modes and check three things: the counts rise monotonically, they end at the full source and the written size, and the caption stays empty.

For the container check, Decompress should remember how much of the body behind the header the codec actually used. I reset the count to zero at the start of Decompress. In DecompressLzrw1Kh the blocks are read exactly, so the count is state.sourceBytes minus kHeaderSize. In DecompressLzh the count is usedBits rounded up to whole bytes, since the encoder pads its last byte with zero bits and writes nothing after it. The one exception is an empty LZH source: its two bytes of code are never read, so the count stays zero there, and the accessor's comment has to say so. The test should compress sizes around the chunk and bit edges in both modes and expect the container size minus 8, with zero for the empty LZH case.